When a command runs with JSON output, any question it has to ask is written to standard output: picking an instance, choosing from a menu, and the retry prompts and echoed answers. That mixes prompt text into the JSON document, so scripts that parse standard output break. In JSON mode, every prompt should go to standard error instead, leaving standard output for the document alone. Normal table output mode should keep prompting on standard output as it does now.

Right now TerminalUI builds every Prompt, whether from ChoicesPrompt, SelectOne or the private Single helper, with out_ as its stream. The question, the numbered choices and the "Enter a number>" line with the echoed answer therefore all land on standard output. Other output goes there too: Print writes to out_, and tables built by NewTable use out_. In JSON mode that stream is meant to hold only the document, so any interactive question corrupts it.

I don't want to send all of out_ to err_ in JSON mode, because the JSON itself still has to go to standard output. I also don't want every call site to pick a stream, because prompts are built in several places. A better fit is to hold a separate stream pointer, prompt_out_, that defaults to &out_ and that every Prompt construction reads from. A new virtual on the UI interface, SetPromptsToErrOut(bool), switches it to &err_ or back. It takes a bool, not a one-way setter, so one UI object can be reconfigured by commands set up in either mode. BaseCommand::Setup can then call it with JSONMode() right after taking the client, and every command gets the behaviour. Any other UI implementations, such as test fakes, probably need the override too.

The test should set Output to json, call Setup, feed "2" to SelectOne, and check that the index is 1, that standard output is empty, and that standard error holds the whole prompt with the echoed answer. It should then set up a second command in table mode on the same context and confirm that prompts move back to standard output. That last step is what catches the switch failing to reset.